The card-image lookup is a header template that accepts any struct with face_up, suit and rank fields. It also exposes a raw sheet-index accessor that callers can misuse. Lookups should take the engine's own card type directly, so there is one clear entry point that callers and tests share.

Today the header declares sheet_image, which takes a raw sheet index, and a card_image template over any CardT. The template only forwards card.face_up, card.suit and card.rank through card_sheet_index into sheet_image. That duck-typing is why the tests carry a TestCard struct "laid out like the engine's card". It also lets any index reach sheet_image, whose only guard is a fatal_error. I want card_image to be a plain non-template function taking the engine's Card, which means including engine/card.h. Its body moves into the source file: it computes the index itself and keeps the bounds check with fatal_error("card image index"). Suits never exceed 3 and the images come from render(), so that check should fire only on a broken invariant. I'll note that in a comment.

sheet_image then has no purpose, so I drop it rather than keep two lookups. I still need to check the callers for direct uses of it. In the tests, TestCard goes away and CardToSheetIndex builds engine Card values. The test should keep pinning the mapping, including face-down cards and an ace played high (rank 14) giving the ace's column.